The Latin analyser output is misread in two places. Pronoun meanings that use "~" for the word they qualify, such as aliquis's "a particular / certain ~", are dropped, because every line with a "~" and no "=>" is treated as an example line. Packons such as quidam and quendam get a wrong headword: the pronoun part comes from whatever line follows, and the tackon part can come from the packon's own "qu PACK" line. Meanings should keep their "~" while the analyser's example lines stay out of meanings. Every case of a packon should give the dictionary form, e.g. quidam.

Today isAMeaningString returns false for any line that contains "~" but not "=>". That was meant to keep the analyser's example lines out of meanings. But "~" also appears inside real meanings. aliquis has "a particular/certain ~", and that meaning is lost. The content of a line cannot separate the two kinds, because examples can hold ";" just like meanings. The only reliable clue is position. The analyser writes an example directly under the form line it illustrates. A meaning follows a dictionary line, another meaning or an example, never an illustrated form line.

So I will remove the "~" rule from isAMeaningString and add a separate check, isAnExampleLine, that takes the list of lines and an index. A line counts as an example only if it contains "~" and the line above is a form line. That means the line above has no bracket and no ";", and its second word is one of the illustrated kinds: N, ADJ, ADV, V, VPAR, SUPINE or "+". Index 0 and out-of-range indices are never examples. A line without "~" is never an example, whatever is above it. Every place that calls isAMeaningString while walking the lines has to ask both questions. That covers findMeaningLine, parseEnglishVocab and parseLatinVocab.

getVerbData is affected as well. It walks upward and stops at the first line with ";", treating that as the end of the verb's forms. An example with its own ";" would cut the walk short, so the walk should skip example lines before that test.

The packon handling is a separate bug. The headword is currently getFirstWordInLine of the line below plus extractTackon starting at the packon's own index. extractTackon returns the first word of any line that mentions TACKON or PACK. Starting at the packon line, it finds "qu PACK [...]" itself and returns "qu". The meaning line "PACKON w/qui => ..." also says PACK. Both should be skipped: bracketed lines and meaning lines are passed over. The caller should also start the search one line up, since the tackon line stands above the packon's line.

For the pronoun part, the analyser names the base on the line under the tackon as "PACKON w/qui" or "w/quis". I will add getPackonBase, which scans upward from the packon for that line and returns the part after "w/". It stops at a new entry or at the TACKON line. If no such line exists, it falls back to the nearest form line, first the one directly below and then upward. A form line here means one with no bracket, not a meaning, and whose second word is a word type. This way quendam and quidam both give quidam instead of taking an inflected form. getPackonBase and extractTackon need to be callable from tests.

Tests should cover these cases. aliquis must keep "a particular / certain ~" and "about / like (NUM)". The rosis noun must keep exactly its four meanings, and no word in rosis may carry a "~" meaning. quidam and quendam must each produce one root and one Pronoun child with the headword quidam. quisquam must produce quisquam. A small hand-built list with no "w/" line should check the fallback to "quae", and that extractTackon returns "dam" whether it starts at the form line below the tackon or at the packon line. The old line-kind assertion that "~er; more/too _" is not a meaning no longer holds and must be replaced.